The file-kind classifier is being reworked for speed, but the combined-name agreement test builds almost all of its name parts in lower case. Mixed-case RAR marks and control bytes go unchecked. The test should cover these so the faster classifier still matches the rule read literally.

The test glues three parts from a fixed list into a name and checks that the classifier agrees with the rule read literally. Only "Movie", ".R3x" and ".PAR2" exercise upper case. "raryenc" and ".rar " appear only in lower case. The classifier now folds each byte as it compares, lowering case and turning "_" and "-" into blanks, instead of scanning an already normalised name. The separate "rar-" check goes away because folding makes "rar " cover it. So case folding inside the rar-mark and yenc checks becomes the likeliest place to slip.

I add "RarYEnc" and ".RAR[" so upper- and mixed-case rar marks meet every neighbour, including "-", "_" and the volume parts. I also add "\n", probably so that a byte folding leaves alone stays distinct from a blank. Only the part list changes. The triple loop grows by the cube of the longer list, which I accept for the coverage.